The time axis under the charts reads badly at both ends of the zoom range. Zoomed into less than a second, it still steps in whole seconds, so there are too few ticks to read. A record spanning days or months still shows bare "hh:nn:ss" with no date. Past a month, the steps double into odd intervals. Labels are spaced by the width of one sample string, not by the text actually drawn.

The axis should pick round, evenly spaced ticks for any span and width. It should show milliseconds (using the locale's decimal separator), clock time, or day and month as the span needs. Labels must never crowd each other.

Today the chart asks TimeAxisIncrement for a step and lays its labels out separately. That function walks a fixed table in seconds, from 1 s up to 30 days, and beyond that keeps doubling the last step. The label width it must clear comes from the width of "00:00:00" plus two average character widths. A view shorter than a couple of seconds can therefore never get a tick finer than a second. A view of several months gets steps like 60 or 120 days that fall on no calendar boundary. The labels keep the hours-minutes-seconds look whether or not the date changes. The width estimate also ignores proportional fonts, where a "1" and a "0" differ noticeably.

I want one call that takes the view's start and end, the pixel width, a text-measuring callback, a minimum gap and the decimal separator. It should return the chosen form, the step and the finished ticks with their text. Extending the old table with smaller entries and a date format would keep the step in fractional days, and multiples of 0.001/86400 drift badly far from the epoch. So I count in integer milliseconds. The ladder runs 1, 2, 5 ms and so on up to 14 days, then switches to month counts. Ticks land on whole multiples of the step, or on the 1st of a month whose index is a multiple of the month step. Measuring the real label texts through a callback lets a wide "0" or narrow "1" count, which the fixed-string estimate cannot do.

The form follows the span. Views under 2 s get "ss" plus separator plus "zzz". Otherwise they get "hh:nn:ss", or "dd.mm hh:nn" once the view crosses a day boundary. A seven-second view across midnight is the awkward case: its dated grid starts at whole minutes and would hold one label at most, so it must stay on the clock form. Weekly steps should start on Mondays, and day 2 of the TDateTime count is one. Negative times, from records without a date that are panned left of zero, must keep counting forward ("59,500" then "00,000"). Empty, reversed, NaN, infinite or absurdly distant views should give no ticks. An axis narrower than one label gets at most one tick, and it must lie inside the view.

On the chart side, the widget needs a method that builds the axis from its font metrics. The gap is two average character widths, and the separator comes from QLocale. DrawTimeAxis then paints the returned texts rather than formatting its own. The include of date_time.h moves out of the chart and into the tick code. An app-level test should check that real pixels show the expected forms under a Russian locale.

In this unit test file, the old increment and label tests go away with the old function. The series path tests also leave here, and I still need to confirm they live on in a test file of their own.

The main test should sweep spans from 10 ms to three years across 300, 640 and 1920 px, using both an even and an uneven digit-width measure. For each run it checks the form, and that the step is round and inside the form's own range. It checks that ticks sit on multiples and lie within the view, and that every label equals FormatDateTime's spelling. Two labels centred on their ticks must keep at least the gap apart. Spacing must not exceed 3.5 times the widest label plus gap, except at the finest step of each form. Smaller tests pin exact label sequences, the Monday weeks, the midnight clock case, counting through zero and the degenerate inputs.